The registry wrapper hides every failure. The string and integer writers return nothing. When opening a key fails, the caller learns only that no key is open, not why. Silent installs therefore report success even when the uninstall entry or settings never reached the registry. Callers need to learn whether each write and each key open worked, and with which Windows error, so failures can be logged and counted.

Right now WriteString and WriteInteger call RegSetValueExA and throw its result away, and with no open key they just return. OpenKey keeps the handle only when RegCreateKeyExA returns ERROR_SUCCESS and reports a bool, so the rc is lost. I want the writers to return the Windows error as a long, with ERROR_SUCCESS on success. With no key open they should return ERROR_INVALID_HANDLE, so a caller that never checked OpenKey still sees a failure and not a silent no-op. WriteBool forwards to WriteInteger and must return its result too. For OpenKey I keep the bool return, because existing callers test it, and store rc in a member that OpenError exposes. Changing OpenKey's signature would touch every caller for no gain.

The stored error needs care. SetRootKey closes the key, so it resets the error to ERROR_SUCCESS. Otherwise a stale failure would describe a key that is no longer relevant. Each OpenKey overwrites the error, and a success clears it. Callers that ignored the old void return still compile, but the places that save install results should check these values, probably through DiagnosticFailure. A test should cover three cases: a write with no open key gives ERROR_INVALID_HANDLE, an OpenKey that fails leaves OpenError nonzero, and SetRootKey or a later successful open clears it.